The audio capture and writer sources are laid out inconsistently. Some long declarations have their parameters aligned under an opening parenthesis, and brace initializers are written without inner spaces. Spacing before trailing comments also varies. Other code differs from the project's formatting style. Bring these files in line with that style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In the AudioSampleWriter header, the create declaration puts its parameters on a continuation line aligned under the open parenthesis. The atomics m_frames, m_heardSound and m_intakeEnded use tight braces like {0} and {false}. The sibling files follow the same old habits. The capture service constructor aligns its parameters and uses trailing-comma initializer lists. Call sites write Key{} and CancellationError{}. Some trailing comments have two spaces before the //. None of this matches the style the rest of the project is moving to. That style breaks after the open parenthesis, indents the parameters one level and puts spaces inside braces, as in { 0 }. It also uses leading commas in constructor initializers and packs an empty body as { }.

I am only reflowing whitespace and line breaks. Every default argument stays: writers = {} on create, and the MediaWriterFactory and MediaAssetOpener defaults on the service. The initial values and the static_asserts on lock-freedom also stay exactly as they are. I will apply the same treatment to the matching definitions and to flattenWritten's declaration so the pairs stay consistent. No test needs to change. The existing suite should pass untouched, and a plain build should confirm that nothing but formatting moved.